Pages with a lot of vector drawing spend too long finding table rules. Every path operator (move, line, curve, close, rectangle, paint) goes through the rule collector, and most of these paths are text underlines, glyph outlines or filled areas that give no rule at all. I want the per-operator work, and the work at each paint, to cost much less. What counts as a rule must not change. That includes the per-page limit of kMaxPageRules in each direction, where rules are kept in drawing order up to the limit and later paths add none.

Today `RulePath::apply` handles the construction operators in a switch. Then, for anything that falls through, it runs three helper predicates, `strokes`, `closes` and `fills_only`, to decide whether the operator paints. A stroke copies the flat straight pieces gathered in `edges_` into the page's rules through `keep`. A fill closes out the current box, builds a local `Segments` of thin subpath boxes and passes that to `keep`. Every painting or end-path operator then ends in `clear()`. `line_to` and `close_subpath` call `edge_test` first and then update the current point, and `line_to` the box as well. `start_subpath` pushes the previous box before resetting.

The steps that run for every line segment are small. The cost comes from `vector::push_back` being inlined into them. Its growth path is heavy, so each step that might record something has to save and restore six registers, even though recording is rare. A fill also builds and destroys a fresh `Segments` holding two vectors each time. `keep` does its room arithmetic and an `insert` even when there is nothing to add, which is the usual case.

My plan is to move the push into a small non-inlined template helper and to reorder each step so the record comes last. Then the call is a tail jump and the step stays a leaf. `start_subpath` copies the finished box, resets, and only then records it. `line_to` and `close_subpath` save the starting point, update the state, and call `edge_test` last. `edge_test`, `keep`, `close_subpath` and `clear` become inline. The curve case moves out of the switch into its own member so `apply` stays small. It also computes each control point once and sets `current_` as it goes, which still leaves the last pair as the current point. I considered keeping the predicates and just marking things inline. That would leave the register pressure in place, so I am folding the three predicates into the switch instead: the closing stroke variants close the subpath and fall through to the plain strokes.

For fills I am not allocating a temporary. `edges_` is unused by a fill and is cleared right after anyway, so I clear it first and use it as scratch for the thin boxes. That means a new `keep_thin` member, and it and `curve_to` need declarations in the header. `keep` returns at once on an empty input. That skips work without changing results, because an empty insert adds nothing.

Some edge cases need checking. `EndPath` used to call `clear()` and return. It now breaks to the shared `clear()`, which is the same. Non-path operators must still return without clearing. A curve with fewer than two operands leaves `current_` unchanged, as before. `edge_test` keeps its finiteness checks, so a NaN or infinite coordinate is still never recorded. When `rules` is already at `kMaxPageRules`, the room comes to zero and nothing is inserted. In a fill, the in-progress box has to be recorded into `boxes_` before scanning, as before.

A test should pin the limit behaviour, since `keep` now has an early exit. I will pre-fill the horizontals to two short of `kMaxPageRules` and stroke one path with three horizontals and one vertical. Only the first two horizontals, 10 and 20, should land, in that order. The vertical list should be exactly {5}, and a second stroked horizontal should add nothing. The existing rule classification tests should also pass unchanged.